After a comment is sent from the input bar and the server accepts it, the row's comment icon does not reliably show the user's own comment. Once the user has commented, the icon should show the selected comment image in its normal state and the plain one when highlighted, just as the praise icon reflects the user's praise.

The comment test already checks that an accepted comment raises the row's commentLabel to "2" and appends "王芳：" plus the text to commentListView. It says nothing about commentImage, so the icon could stay in its unselected look after the user comments and no test would catch it. The header drops the separate praiseAnswered and commentAnswered members from PhotoCell. So the reply handling is probably being reworked, and I need to make sure the accepted path still refreshes the icon state from the entry's comments. I'll confirm where that state is computed when the row is rebuilt.

In the test, I register the two named images "icon_xc_pl.png" and "icon_xc_pl_sel.png" before opening the page, so the image lookups resolve to something whose name can be compared. After the row is re-fetched with rowCell(0), I assert that a Normal image exists. Its name should be "icon_xc_pl_sel.png" and the Highlighted image should be "icon_xc_pl.png". The refused path that follows takes the comment back, and it probably deserves the same check in reverse later.